The command-line tools (export, trip analysis, input expansion) read a card's recordings by first building the full recording list and then collecting recordings from its rows. They only need the recording set. Reading a card should skip that list, and which copy of a duplicated file is chosen and the order of same-second recordings must stay exactly as before.

Today runExport calls listRecordings on the folder and passes list->rows to collectRecordings. It also reports list.error() through scanErrorText when listing fails. The other command paths and the incident export runner do the same. Building the list is wasted work for these callers. But the list's row order is what settles which copy of a file collectRecordings keeps and which recording of a second comes first. So a direct scan has to reproduce that ordering, including the order in which paths compare as text, which differs from the byte order. I am splitting collectRecordings into steps: one names the files and counts those outside the grammar, and joinChannels pairs channels in the given order. A new scanRecordingSet can then sort the scanned paths the way the list does and feed them through the same joining step.

In runExport I swap in scanRecordingSet, keep the same error message, and move *set into options.recordings before measureRecordings. The other callers change the same way. A test should build a folder of empty files with duplicates in Backup, Other and Normal, a case difference in the extension, emoji and private-use folder names, non-UTF-8 bytes, several recordings in one second, and names that don't match the grammar. It should then check that the scan gives the same outsideGrammar count, duplicate count, kinds, starts and front/rear paths as listing and collecting.